Several adapter properties still have no handler behind them: the SR-IOV state for the available and the configured profile, the list of available protocols, the configured profile's per-port function protocol and MC type, the current-mode properties, and the NC-SI dynamic configuration. Code that wants to route these properties has no declared handler to point at, so they cannot be wired up alongside the existing ones. Each of these properties should get a handler with the same get/set shape as its neighbours. Until a real implementation exists, each should cleanly report "not supported" rather than leave a gap in the build.

This header declares, inside namespace vx, one handler per adapter property. Every handler has the same shape: an hm_node* for the property, a char* pointing at a 256-byte buffer, and a uint32_t op that is 0 for get and 1 for set. The list is kept in a rough sorted order, with the mixed-case CIM-style names first and then the lowercase ones. I need to cover seven properties: the A and C profile SR-IOV states, available protocols, configured-profile port function protocol and port MC type, current-mode properties, and NC-SI dynamic configuration. None of them has a declaration today, so nothing that maps property names to handlers can reference them.

I will give each its own handler with the standard signature rather than route them through an existing handler that looks similar. handle_ConfiguredProfile_ProfileId and handle_ncsi_static_configuration are the obvious candidates. Reusing one would tie unrelated properties to a single buffer format and make the later real implementations harder to separate. I will name the new handlers after the existing patterns, such as the ConfiguredProfile_ prefix and the ncsi_ prefix, so they sit next to their relatives. I will put each declaration near its siblings in the list.

Declaring them is not enough on its own. Every new name also needs a definition, or anything that takes its address will fail to link. In the stub translation unit, where the other handlers already return not_supported(), I will add matching definitions for all seven. That unit also drops its VARU_update_oem_props stub. I probably need to check that the symbol is defined elsewhere, or is no longer referenced, so nothing else breaks at link time.

For the stubs, the edge cases are simple. Both op values, get and set, must return the not_supported() result. The buffer must be left alone, because the stub never reads or writes it. A test should build a property node for each of the seven handlers and call it with op 0 and op 1. It should assert that the return code equals what not_supported() gives and that the 256-byte buffer is unchanged. A link-level check that every declared handler has a definition would catch a missing stub.